The rules for when work on one picture is shared between threads are scattered. The picture converter keeps its own size threshold for splitting a conversion in halves and its own helper thread. The encoder engine keeps its own pixels-per-slice figure. I want these decisions in one place, on one kind of worker thread, so the converter, slicing and sound encoding agree and can be tuned together.

Today CPictureConverter holds a private static kSplitArea of 320 × 240. For conversions to 4:2:0 whose source area reaches it, on machines with more than one hardware thread, it owns a CSliceHelper. In ConvertToYuv the helper gets the lower half through Start, the caller converts the top, and then it calls Wait. The encoder engine's source file separately defines an int64_t kSliceArea of 100000 in an anonymous namespace to size the MPEG-1/2 slices. The engine is also moving its sound to a CSoundEncoder and onto the worker-queue thread type. Keeping a second, bespoke helper class for one split makes little sense. The thresholds also belong where both the converter and the engine can see them, since the same picture area decides the split and, probably, whether sound gets its own thread.

So I declare kSmallPicture and kSliceArea at namespace scope in the converter's header, with comments giving the reasoning. I hold the member as a CJobThread, using Post and Drain instead of Start and Wait. The split condition and the even-aligned halfway row stay as they are. kSliceArea becomes an int, so I still need to check that the engine's slice arithmetic doesn't overflow. CSliceHelper's other users and its file need a look before removal. Tests should pin three things. A picture just below 320 × 240 is not split and one at it is. Split and unsplit output are byte-identical. Slice counts for PAL, NTSC, SVCD and VCD are unchanged.